Several log book behaviours have no test guarding them, and some look fragile. Opening an event list should ignore stray ".raw" files in a run folder that do not belong to the run. Reopening it should close the old list, and stop its search, before the new one is set up, even when that set-up fails. Loading a run's analysis parameters, or a histogram set's parameters, should bring in values clamped to the limits the analysis dialog shows. Failures should give the right message and change nothing. Workspace paths containing "%1" must not break loading. Tests should fix all of this.

Today the log book form test covers the event list with a single case, eventListOpensForSelectedRunsAndReplacesTheOldOne. It builds the analyser and an idle ExecutionStatus as locals, points SharedObjects at them, writes a zero calibration table, and only at the very end resets the form and clears the shared pointers by hand. If any check fails partway, the test returns early and leaves SharedObjects::analyzer and executionStatus pointing at destroyed locals for the next test. Since I want more event list tests, I am moving that set-up into a helper, shareEventListObjects. The analyser and status become members, and cleanup() withdraws them only after m_form is reset, so the form never outlives what it uses.

In the existing case I also drop stray files into the run folder: "notes.raw", "20240101_4_x.raw", and "20240101_5_0.raw". Each holds a tagged record. The search must find exactly 3 events, and the found table must list run 4 with event numbers 0, 1 and 2. A reader that took every ".raw" file, or matched names too loosely, would add events or shift the numbering.

The second event list case covers ordering. I give the run an endless raw file so the first dialog's search keeps running, with its cancel button enabled. Then I clear the calibration file and click the event list button again. The form should refuse with "Calibration file is not specified. Edit analysis parameter.". The check that matters is in the onNextModal callback: when that message box appears, the old dialog must already be gone, and its search with it. Checking only afterwards would pass even if the old list were destroyed after the failure. Restoring the calibration file and clicking once more must then open a visible new dialog.

For run analysis parameters, I write the file a measurement would store and load it through pushButton_loadAnalysis. I use two stored sets: the defaults, whose "Max. Time (ns)" of 1000 goes beyond the time limit, and a set beyond every charge and voltage limit. The log book parameters must come out as the dialog would show them: timeMin 0, timeMax at paramsKeys::timeUpperLimit, charge and voltage clamped to the paramsKeys limits, and widths and peak area unchanged. The calibration file must become "run.clb2", the status bar must say "Successfully loaded.", and the stored file must stay byte for byte the same. With no file, a "warning" box must say "Failed to load analysis parameter of the run." and both the binning and the "before.clb2" calibration must be left alone.

Histogram set parameters get a data-driven test that crosses the binning and calibration check boxes with the measurement or log book radio button. The parameter not chosen, and the other target, must stay untouched. One row points the workspace at a folder whose name contains "%1". A path passed through QString::arg somewhere could be mangled, so that row is probably worth having. The failure rows expect "No item is chosen.", "No histograms information is loaded." (no set selected), and, under an "information" title, "Loading parameter failed." (the file removed after selection). In each of these, neither target changes.

Both parameter tests change globals in params and SharedObjects::statusBar, so I restore them with qScopeGuard to keep a failed row from leaking into the next. ModalAnswerer waits only 200 ms when no box is expected, so an unexpected box is still caught without slowing the passing rows.